Every deal reloads the whole theme, because each game calls LoadTheme at every deal. That means decoding the backdrop JPEG, the title art and the other theme pictures again each time. This takes most of a deal's time, and more as the window grows. A deal with an unchanged theme and scale should be fast and should still look exactly the same.

Today LoadTheme always decodes backdrop%d.jpg and sets the margin colour from EdgeColour(background), then decodes the menu bar, the title sheet, the dialog and drop-down art. It does this even when the same theme at the same scale is already loaded. The only thing a deal actually changes is the game title. DrawGameTitle stamps that title transparently onto the background buffer, and that stamp is why a fresh decode seemed needed. My plan is to remember which theme and scale are fully loaded, along with the edge colour. DrawGameTitle will save the backdrop strip under the title into a small buffer before drawing, and it will record where it drew. A repeat LoadTheme then only puts that strip back, restores the margin colour and wanted source, and reapplies the toolkit theme.

The cache must count only when every picture loaded whole. A partial load must not be reused, so a missing file is retried next time. ReloadAtDeviceScale has to clear the cache, because the buffers of the old scale are gone. A full load must also forget any drawn title. DrawGameTitle should take the old title off first, so titles of different widths don't leave traces behind. A test should deal twice, switch games, and check that the window pixels match a fresh load.